The test CloseDuringTheUploadLetsItFinish is flaky. Right after the closed window is destroyed, it checks that the upload task has already finished. The job's completion is marked a moment after its last act, so the check sometimes fails. The test should wait for the finish instead of assuming it.

Right now the test pumps messages until the window handle is no longer valid. Then it asserts at once that LTask->Finished() is true. The job's last act is to post the message that lets the window go. The pool only marks the job finished after that act returns. So the window can be destroyed while Finished() still reports false. That is a race in the test, not a fault in the lifecycle. A sleep would be arbitrary and slow, and dropping the assertion would lose coverage. I'd rather reuse the existing PumpUntil helper, this time with an explicit bound of 1000, and poll Finished().

The assertions that follow still check the outcome: the cycle did not succeed, receipts were sent, and the status text is the waiting text. They are probably safe to leave in place once the task is known to have finished. I'll add a short comment explaining why the finish can lag the window's disappearance, so nobody later turns it back into an immediate check.